The pattern-view tests keep their own copies of code they share. Comparing two rendered cairo surfaces pixel by pixel is written out inline in the roads test, and other test files need the same comparison. The reference-frame test also redraws the background, the pages, the grid and the registration marks by hand, even though none of these come from the arrays that test is meant to check. The tests should share one pixel comparison and one way of drawing what sits under the pattern, so that fixes land in one place and the copies cannot drift apart.

Right now `DifferenceFromAFreshView` in the roads test flushes both cairo surfaces and compares their sizes. If the sizes differ it returns -1. Otherwise it walks every pixel and counts mismatches in the first three bytes of each 4-byte pixel, so the fourth byte is ignored. The reference-frame test needs the same kind of surface comparison. I'll move this into one helper in a shared support header, `tvtest::DifferingPixels`, which takes the two surfaces. It has to keep exactly these semantics: flush first, -1 on a size mismatch, count per-channel byte differences over three channels, and respect each surface's own stride. The roads test then returns that helper's result. `EveryRoadShowsWhatAFreshViewShows` asserts the result equals 0, so its meaning must not change.

Both tests in this file also declare the same local `Road` struct, a name plus a `std::function<void()>`. I'll hoist it once into the anonymous namespace. That removes the duplication and changes no behaviour.

The larger duplication is in the reference frame. Its `Draw` repeats the clear, the gradient quad, the matrix loading, the pages with grid and borders, and the marks when `cutTomboType` is non-zero. Those parts were never drawn from arrays, so copying them tests nothing and only invites drift. In the renderer, `DrawFrame` does that same preamble and then draws the visible parts. I'll split the preamble out into a public `DrawPaper(viewport)`. `DrawFrame` becomes `DrawPaper`, then `VisibleParts`/`DrawPattern`, then `glFlush`. The reference frame calls `view_.DrawPaper` and then draws its own vertex-at-a-time pattern. This is better than exposing `DrawPages` and the marks separately, because the background and matrix setup would still be duplicated that way.

The thing to watch is that `DrawFrame`'s output stays byte-identical. The call order and GL state it leaves behind must not change. The existing fresh-view comparison and the reference-frame comparison should keep passing with zero differing pixels. Any test file that uses the helper needs the new include.